Installations that were created before payments existed still lack the tables for payments and bank statement entries, and the generator that numbers the payments. On such a database, booking a payment fails. When the database is opened, its structure check should bring it up to date by creating what is missing. It should then report what it created, so that an upgrade just works. The database should also refuse a payment kind stored as a bare number, so that it never holds invalid data.

The existing payment tests all run against a freshly installed database that already has ZAHLUNG, BANKUMSATZ and GEN_ZAHLUNGNR. So nothing covers a customer's older database, where those objects were never created. The structure completion in ensureCompleteStructure returns a list of what it had to make. It needs to know about the payment tables and their generator, and to create them with the same constraints a fresh install gets, including the check on ART. I want the upgrade path to reuse that existing routine rather than add a separate migration step. Opening the data already runs it, so older installations are repaired without any extra action. I still need to look at how the fresh install defines these objects, so that both paths produce identical DDL.

The test simulates the older state by dropping both tables and the sequence inside the shared test database. Firebird wants DDL committed, so I commit after each drop and reopen the transaction with Commit_Open. The test then asserts that the returned list mentions ZAHLUNG and BANKUMSATZ, and prints the list on failure. It books a full payment on a new invoice and checks that one row is written and the invoice is no longer open, which proves the generator is back. Last, an update that sets ART to '1' must throw, which pins down that the rebuilt table keeps the domain check. Separately, collectiveInvoiceMembers in PaymentBook has no remaining use, so I am dropping it from both the header and the implementation.